The port dialog lets me mark each pin of ports A to E as input or output, but it gives no way to say what level an output pin should start at after reset. The project settings need to hold that level per pin, and users have to be able to set it next to the pin itself. RA4 is open-drain, and its "high" only releases the pin, so the dialog should make that plain. The Qt view test should check the new column: where it sits, its labelled access key, its tooltips, and that a click is stored.

The form model is getting a level column. Each port gets a row of level check boxes, named Chk_LevelA through Chk_LevelE, each with an index. There is also a caption label, Label1, whose access key "&L" points at the first box. The tooltips differ: RA4 gets the open-drain explanation and every other pin gets the ordinary one. The model tests already cover the logic, meaning enabling, keeping a level while the pin is an input, and refusing pins a module holds. What this Qt test file still lacks is proof that the real dialog renders the column correctly and that a real mouse click reaches PortBLevel.

In the existing test that opens the dialog from its menu item, I want to find Label1 as a QLabel, which means adding the QLabel include. Then I check its exact text and that its buddy is Box(dialog, "Chk_LevelA(0)"), so Alt+L lands on the column. For layout I loop over all five ports and all eight pins. Each level box has to sit to the right of its pin box on the same row. I'll test this as x greater and y equal, not fixed coordinates, so the check survives layout tweaks. Every box needs a non-empty tooltip, including the ones for pins that don't exist. For two exact tooltips I compare against RA4's open-drain text and against RB2's ordinary text.

For the write path I click Chk_LevelB(2) before the existing RB3 click. RB2 is an output on a used port B in this scenario, so it should be enabled. After the dialog closes, PortBLevel must read {0,0,1,0,0,0,0,0}. That sits beside the existing check that PortBDir reads {0,0,0,1,...}, which shows the level click doesn't disturb directions and the direction click doesn't disturb levels. I assert pin && level before dereferencing, so a missing box fails cleanly rather than crashing.